The random event generator has two near-identical private helpers for a single click and a double click on a random control. Each one picks the target and the point, builds a description and a closure, and then calls the matching QTest mouse function. The duplication means any tweak to how click events are chosen or described has to be made twice and can drift. I want one click path that covers both kinds, with the event descriptions and behaviour staying the same.

Right now `next` rolls below 100. A roll under 60 calls `click` and a roll under 68 calls `doubleClick`. Both helpers call `anyControl(window)` and `pointIn(target)`, then return a `RandomEvent` whose text is "click …" or "double click …" followed by `nameOf(window, target)` and the coordinates. Their closures differ only in calling `QTest::mouseClick` or `QTest::mouseDClick`. That is the whole difference, so I'll fold both into a single `click` that takes a scoped enum, `Clicks` with `Single` and `Double`, declared privately in the header. I prefer the enum to a bare bool because the calls in `next` then say what they mean. I prefer it to passing a QTest function pointer too, because those overloads are awkward to take the address of.

The closure captures a `twice` bool and branches at run time. The description builds the prefix from the same flag, so the text stays "click X at x,y" or "double click X at x,y". I pass the prefix and the name together to one `arg` call. That keeps the placeholders in order, but a `%` inside a control name can still be re-expanded by a later `arg`. The dice consumption should be unchanged: `anyControl` and `pointIn` are still called in the same order, so a seeded run should probably replay the same sequence.

The header has to lose `doubleClick` and gain the enum and the new signature. A test should check that a fixed seed still produces the same event descriptions. It should also check that a double-click roll still delivers a double-click event to the target widget.